The helper that cuts text into its outer-level pieces (outside quotes, brackets, braces and parentheses, each piece keeping its separator, with a closing brace also ending a style-sheet rule) is private to one testing file. Other testing code, probably the new sheet swaps and scripted pages, needs to split style sheets the same way. Make it shared, without changing how it splits.

Today SplitOuter sits in this file's anonymous namespace. It walks the text tracking a quote character, skipping the character after a backslash inside quotes. It tracks a nesting depth that opening brackets, braces and parentheses raise and closing ones lower, never below zero. It ends a piece at a depth-zero separator, or at the given closing character once depth is back to zero, and it keeps any trailing remainder as a last piece. Other testing code probably wants to cut a sheet into rules in exactly this way. Copying the function would let two versions drift, so I move it into a shared header, engine/testing/OuterPieces.h, and include that here.

The header has to keep the name, the signature and the default of zero for closing, so the calls in this file still resolve unchanged. It must sit in namespace orvel rather than an anonymous one, and it needs the includes it uses (string_view, vector, and algorithm for std::max). If it is defined in the header it must be inline, and I still need to check where the other callers include it. A test should pin the behaviour down: separators inside quotes, braces or parentheses do not split, an escaped quote does not end a string, "a{b;c}d{e}" with separator ';' and closing '}' gives "a{b;c}" and "d{e}", and the trailing text without a separator still comes back as a piece.